The window picks its first page with its own test of which Photoshops are usable, and that test disagrees with what an install run actually does. With CS6 that has an extensions folder and a CC that has none, the window offers Install. The run then installs into compatible versions only, so it has nowhere to go. The window should show the not-found page there, and agree with the unattended run on whether there is anything to install into. Uninstall mode should also be read from the command line the same way everywhere. The window tests should check that the mode changes what the run does, not only what a predicate returns.

Today `MainWindow::firstPage` works things out inline. It fails on `registryUnreadable`, goes to the not-found page when there are no installations, and goes to the not-compatible page when none pass `isCompatible`. Otherwise it offers the install page if any installation at all has an `extensionsPath`. That last check ignores compatibility, so CS6 with a folder next to a CC without one lands on `installScene`. The run only installs into compatible versions, so the user is offered an install that has no target. `isUninstallMode` has its own rule too: a case-sensitive `contains` of "/uninstall", kept apart from whatever the unattended command-line parsing decides.

The fix is to have one decision that both paths share. `BasePhotoshopUtil::discovery()` returns RegistryUnreadable, NoneFound, NoneCompatible, NoExtensionsFolder or Usable. `firstPage` then becomes a switch over that result. NoneFound and NoExtensionsFolder both fall through to `notFoundScene`, because the user can still point at a Photoshop by hand. I prefer this to patching the `any_of` to also check `isCompatible`. That patch would fix the window but leave the unattended run free to drift. `isUninstallMode` likewise delegates to `CommandLine::parse(arguments).uninstall`, so the exact "/uninstall" rule lives in one place.

The awkward cases are these. An unreadable registry must win even when a usable CC is listed. An old version without a folder next to a CC with one is Usable. A lone CC without a folder is NoExtensionsFolder, not NoneCompatible. For arguments, "/Uninstall", "/UNINSTALL", "-uninstall" and "/uninstall2" all leave the installer, and "/uninstall" among other arguments still counts. A malformed unattended switch such as "/wait=soon" next to "/uninstall" has to leave the parse in window mode and still mean uninstall. Otherwise a typo would silently swap the uninstaller for the installer.

In this test file, the same fixture state is copied into the keyboard tests: temp dir, fake utils, worker, window, Wine prefix, `installation`, `page`, `waitForPage`. I am moving it into a shared fixture that both classes inherit privately. `initTestCase`, `init` and `cleanup` shrink to its setup, start and end calls. The fixture's `make` needs a form that takes a full argument list, so a test can start a window on any command line. The keyboard tests keep a bool form. The includes for the fake worker, fake util and `QTemporaryDir` then move out of this file, and `commandline.h` comes in.

The `firstPage` data needs the row for CS6 with a folder and CC without one flipped to `notFoundScene`. I am adding the mirror row, CS6 without a folder and CC with one, which should reach `installScene`. The existing negative-means-no-folder convention covers both.

`uninstallModeArguments` should pin behaviour, not just the predicate. For each argument list it asserts that `CommandLine::parse` gives `CommandLine::Window` and that `isUninstallMode` matches. It then opens a window on those arguments with one compatible installation and checks `uninstallMode` and the first page. Next it clicks install, waits for `finishScene`, and checks the fake worker's call counts. An uninstall run should call `removeUninstallCalls` once and `makeUninstallCalls` never, and an install run the reverse. The discovery table itself belongs in the Photoshop util tests. The window tests only need to show that the window obeys it.